On SQLite, a date formatted the 102 way (`CONVERT(CHAR(n), date, 102)`, giving `yyyy.mm.dd`) currently becomes a `strftime` call. That call parses each date and prints it again. Reports use this conversion on every row, so the cost repeats for every record.

The SQLite output for date operands should get the same text without parsing and reformatting the value. It must still handle:
- widths shorter than ten, e.g. `VARCHAR(7)` giving `yyyy.mm`;
- widths longer than ten, which are padded;
- date literals.

PostgreSQL output and non-date operands should stay as they are.

For style 102, the emitter's PostgreSQL branch emits `to_char(d, 'YYYY.MM.DD')` and wraps it in `substr` when n is below 10. Every other case falls to the SQLite branch, which emits `substr(strftime('%Y.%m.%d', d), 1, n)`. That output asks SQLite to parse the stored value into a date and print it again with dots. On SQLite, though, a date is already ISO text (`yyyy-mm-dd`), perhaps with a time after it. The first ten characters, with dots in place of dashes, already give the wanted result. Parsing is wasted work, and a report repeats it for every row.

So I am adding a branch between the PostgreSQL one and the existing fallback. It applies when `operand.type` is `SqlType::kDate`, and it emits `replace(substr(d, 1, min(n, 10)), '-', '.')`.

The cap at ten matters in two ways:
- For a `CHAR(12)` target, taking twelve characters could pull in a space and the start of a time part. Capping the inner `substr` at ten stops that, and the existing padding wrapper still brings the result to twelve with `printf('%12s', '')` and an outer `substr`.
- For n below ten, such as 7, the cut happens before `replace`, which gives `yyyy.mm`. The PostgreSQL output for the same query cuts after formatting, and both produce the same text.

I am keeping `strftime` for operands that are not typed as dates. For those, the text may not be ISO, so parsing is still the honest choice.

One edge case is dates stored in some non-ISO form. There `strftime` would have returned NULL, while the new expression returns the mangled text. That rests on the assumption that date columns on SQLite hold ISO text, which is what the literal handling already produces. The `'20240105'` literal is rewritten to `'2024-01-05'`, and the emitter probably types it as a date. The `convert102_literal` golden expects `replace(substr('2024-01-05', 1, 10), '-', '.')`, so I should confirm the literal does reach this branch.

The golden tests pin this down, and four SQLite entries need attention:
- `convert102`: the old SQLite expectation changes to the `replace`/`substr` form, with the concatenation around it unchanged.
- `convert102_cut`: there was no SQLite entry for `VARCHAR(7)`, so I am adding one that expects `substr(..., 1, 7)` inside `replace`.
- `convert102_literal`: the SQLite expectation becomes `replace(substr('2024-01-05', 1, 10), '-', '.')`.
- `convert102_pad`: the inner expression becomes `replace(substr("d"."DocumentDate", 1, 10), '-', '.')` inside the unchanged padding wrapper. This checks the cap at ten.

The PostgreSQL expectations stay exactly as they are.